The SDL platform source file mixes window styling, drawing, event dispatch and focus handling in one large file, so the focus code is hard to find and review. We want raising a window, reporting the focused and active window, and the switch between front and back (with its screen-saver toggling, menu cancelling, input reset and activation messages) kept together in their own source file, the way geometry already is. Nothing the program sees should change: the same messages, in the same order, with the same state cleared.

Right now SetForegroundWindow, GetFocus and GetActiveWindow sit between SetWindowStyle and Redraw, and Activate sits just after OnWindowEvent. Activate is the core of it. When the program comes to the front it disables the screen saver, sets m_hFocus to the main window if nothing has focus yet, and posts WM_ACTIVATEAPP and then WM_ACTIVATE, with the minimized bit set from w->iconic. When the program goes to the back it does the reverse: it turns the screen saver back on and closes the menu bar through PostMenuResult. It disarms the menu key, zeroes the menu and game buttons, and under m_Mutex it clears m_Keys, m_MenuKeys, the mouse state and the tap queues. Then it posts WM_ACTIVATE before WM_ACTIVATEAPP. SetForegroundWindow calls Activate(true) only when unattended and the window is visible. GetActiveWindow takes m_Mutex to read m_bActive.

I mean to move these four functions word for word into their own file and add nothing new. The header already groups declarations by source file, for example the geometry section. So I'm giving Activate a "focus" section there, with a one-line comment saying what it does. The other three are IPlatform overrides, so their declarations probably stay where they are. The new file needs the same includes this one relies on, probably <cstring> for memset plus <mutex>. The build file also has to list it. I still need to check that nothing in this file depended on Activate being defined earlier, and that any file-local helpers it uses, such as Live, are visible from the new file.

Behaviour must not change. A test should pin down the message order in both directions, the minimized bit in WM_ACTIVATE, the input state being cleared on deactivation, and that calling Activate with the current state does nothing.